The support and menu test files are not laid out the way our formatter would lay them out. Some lines run well past the column limit, and the one-line helper functions in the anonymous namespace are not broken up. The tests should read consistently and pass a format check without noise. Their behaviour must not change.

In this test file, the anonymous-namespace helpers staffAnswer, userMessage and rowAt are each written on a single line with the braces inline. In OnlyTheRowsThatChangedAreMadeAnew, the loop that fills ids calls remember(desk.addTicket(...)) with a nested json array that spills far past the column limit. Going by the neighbouring test files that change in the same pass, the wanted style probably forbids short functions on a single line, puts function braces on their own lines, and wraps at a fixed width. So I am reformatting rather than restructuring.

I break each helper into a body on its own lines. For the long call, I put one line break right after remember( and indent desk.addTicket on the next line, and another break after "open", so the array argument fits. No logic, string or argument changes. The test outcome stays the same, so no new test is needed. Running the formatter check over the test directory should come back clean.